When a project is a single plain clip that already matches the output settings, the encoder takes a pass-through route that copies the decoded video as it is. That route is also taken when colour management is switched on with an output profile other than sRGB. In that setup every other video gets colour-graded, but this one silently skips the grading, so its colours in the output don't match what the user configured. The pass-through shortcut should only be used when the output colours would be the same as the decoded ones.

PassThroughClipOf decides whether a project can be encoded by reusing the clip's decoded frames directly. Today it bails out on missing project, interlaced or line-averaging flags, non-plain show options, a slide count other than one, a screen size mismatch, and (further on) a clip that doesn't fit the output. Nothing in those checks considers colour management. Yet when ColorManagementEnabled is set and the output colour profile is something other than sRGB, the normal render path converts every frame into that profile. The pass-through skips this conversion, so its result differs from a regular render.

I'll add a small helper in the anonymous namespace, ColoursStayAsDecoded. It returns true when colour management is off, when GetOutputColorProfile returns null, or when the output profile is ProfileSRGB. I'll make it a condition of the very first early return in PassThroughClipOf, next to the encoder flag check, since like those flags it is global and independent of the project contents. That needs the colour profile header. Comparing the pointer against ProfileSRGB assumes sRGB is a shared singleton. That's probably true, but I should check how GetOutputColorProfile resolves it. An equal but separate sRGB profile object would only cost the optimisation, not correctness. I'm deliberately not trying to judge the source clip's own profile: the comment's premise is that a non-sRGB output grades every video, so refusing is the conservative choice. While here, I'll also reflow the kPlainClipKeys initializer without changing its contents.

A test should pin down that a single-plain-clip project matching the output still yields a pass-through clip with colour management off, and also with it on and sRGB as the output. It should yield an empty string once management is enabled with a different output profile. The test needs to restore the global enabled flag and the output profile afterwards.